The drag gesture used in this test fixture is hand-written: a press at the middle of an item, ten pointer moves, then a release. Other movie tests need the same finger-like drag. The gesture should live with the shared test helpers so every test drags the same way instead of copying the sequence.

Today the fixture's Drag maps the item's centre to scene coordinates and maps the target point through Root() with mapToScene. It presses the left button at the centre with QTest, then moves in ten equal steps with a 15 ms delay each, and releases at the target after 15 ms. It finishes with Wait(500). Nothing about this is specific to the fixture except how the target point is mapped. The shared helpers in ludora::testing already hold ClickItem, which takes the view and an item, so a sibling helper with the same signature style is the natural home.

I'll give the helper a view, an item and a target already in scene coordinates. Root-relative mapping stays in the fixture, since other callers may have scene points or another root. Wait(500) also stays in the fixture, because how long to let the movie settle is the test's concern, not the gesture's. The header needs a comment that describes the stepped press-move-release. Existing drag tests should pass unchanged. The helper keeps the pointer path, step count, delays and endpoints the same as before.